Two problems in the layout designer's document editor. First, hovering the mouse over a selection handle changes how the handle looks, but the view does not reliably repaint to show it, or it repaints far more than it needs to. Only the area around the selection frame should be refreshed. Second, opening a file that fails to read can show an error naming the wrong file, or none, when the caller passes the file dialog's own stored name. The error must name the file the user actually tried to open.

The editor wires its viewer widget to FDocViewer and hooks keys, but nothing listens when the selection wants a repaint. The selection has an OnRepaint callback that takes a control-space QRectF. I will set it in the constructor. The callback maps the rect's corners through FView->ControlToViewport, aligns the result to whole pixels and grows it by 2 on each side. The handles and antialiased edges can reach slightly past the frame's bounds, so the margin is there to cover them. Then I call update on the viewport for that rect only, not a full repaint. The lambda captures only this and reaches FView through it. In the destructor I clear OnRepaint before the layout is deleted, so that the selection, which belongs to the member viewer, cannot call into a widget that is being destroyed.

In LoadDocument, the error branch calls FFileDialog.ClearFilename() before it formats the message with AFileName. If a caller passes a reference to the dialog's stored filename, clearing it empties AFileName, and the message loses the name. I will take a local QString copy at the top and use it for the probe load, for the error text and for the real FDocTree->LoadFromFile. Changing the parameter to pass-by-value would also work. But the copy keeps the signature as it is for other callers and explains itself with a short comment. The probe load still protects the document: a failed read returns false and leaves the current tree untouched.

Tests should check that a bad file's error message names that file even when the dialog's filename is the argument. They should also check that SaveFilename is empty afterwards, as the existing test already does. The repaint is harder to assert. At least, hovering a handle should not crash, and closing the form after that should not crash either, which exercises the cleanup in the destructor.